Viewer page names such as "TEXT", "IMAGE" and "HTML" are retyped as string literals wherever a viewer registers its page or looks it up on the host. The GIF viewer even repeats the image viewer's "IMAGE" name by hand. A typo in any copy breaks the lookup without warning. Each page name should be defined once and shared by every place that uses it.

In the text viewer, "TEXT" is written out three times. TextViewer assigns it to record.page. The install lambda passes it to host.Page. InstallTextView passes it to host.Page again before the findChild lookup for txtText. Nothing forces these copies to agree, so a mismatch would probably show up only at run time, as a null page or a missing child. I'll put one constant next to the TextViewer declaration in its header, a constexpr QLatin1String named kTextPage, and use it in all three places. Because it is a QLatin1String, it converts to QString where record.page and host.Page need one, probably without a heap allocation.

The image and HTML viewers get the same treatment with kImagePage and kHtmlPage. The GIF viewer shares the IMAGE page, so it should include the image viewer's header and use kImagePage rather than its own literal. A test should check that InstallTextView still returns a non-null txtText after registering the text viewer.